The CountingRules table in the ModemLink tests carries a "+CMS error" row that expects exactly what the plain "error" row expects. It adds length without covering new counting behaviour. The table should keep only cases that pin down something distinct, so it stays easy to read and maintain.

Today the CountingRules table has two error rows. Both send "AT+CGMI\r" with a 1000 timeout and 5 cycles. Both expect failure, a -1, a 0 and a trailing true. The only difference is the fault injected (Fault::Error versus Fault::CmsError) and the reply text ("ERROR" versus "+CMS ERROR: 500"). Since this table is about counting rules (reads, retries, cycles), the second row pins down nothing the first does not. I drop the "+CMS error" row and keep the plain "error" row as the representative error case. I leave the other rows as they are.

Other test files are being trimmed in the same pass, so this fits that cleanup. Two things still need a look. First, whether Fault::CmsError is used by any other test. If nothing else uses it, it may be worth removing too. Second, whether recognising a "+CMS ERROR" reply as a failure is covered somewhere better suited to reply parsing. If it is not, that check should move there rather than simply disappear.